When a patch is dropped on the main window, only the Levels and Title pages get redrawn; a compression page keeps showing the old ROM. If redrawing fails, the patch is still applied, but its summary never reaches the status line. Ctrl+Z should also undo the last change to the ROM on a picture page and then redraw it, while inside a text field it should undo the typing. After a patch or an undo, the status line should always say what happened, plus any drawing problem.

Today ApplyDroppedPatch calls ShowPageRomAnew once the patch is written. That function switches on the current MainPage, so Levels calls ShowLevel, Title calls ShowTitleScreen, and every other page hits the default and draws nothing. A compression page therefore goes stale. The call also comes before the status summary is built, so if ShowLevel or ShowTitleScreen throws a DrovakError, the patch summary is never shown. The user then sees a failure for an operation that actually changed the ROM.

I'll replace it with DrawPageRomAnew, which takes the summary string by reference. If CompressionPageOnShow returns a page, it sets RomPath to the page's ROM path and calls showFromRom. Otherwise it calls ShowLevel or ShowTitleScreen according to the tab. A DrovakError is caught and appended to the summary as "The preview could not be drawn: …", so one status line reports both the ROM change and the drawing problem. The existing comment still holds: drawing comes first because it puts its own line on the status line, and the final ShowStatus overwrites that line.

Ctrl+Z on a picture page needs the same redraw, so I'll add UndoPictureRomChange. It returns quietly when the page has no ROM path. It throws RefusedError with NoBackupMessage when no backup file exists, and it asks before undoing. Then it builds RomUndoSummary and redraws through the same helper. The key handler in eventFilter then routes Ctrl+Z to UndoLastChange(*page) on compression pages and to this function elsewhere, and leaves QLineEdit focus alone. Tests should pin down three things: a dropped patch redraws a compression page; a throwing draw still shows the patch summary with the preview note appended; Ctrl+Z with no backup is refused, and a declined question changes nothing.